Today a results file can only be written as JSON, and only for a single run built from that run's own context. We also want to run every backend in turn and record one combined document. We want results written as metrics a scraper can read whenever the file name ends in .prom. Frame-time summaries should also carry the total frame time, not just the percentiles and maximum.

Right now writeResultsFile builds the JSON document from the options, context, end and paused seconds. It dumps the document with two-space indentation and a trailing newline. It then writes the text to a temporary file beside the target and renames it over the target, so the file is whole or absent. The trouble is that the formatting and the atomic write are tied to that one document. A driver that runs all the backends as children has its own document to save. It would otherwise have to copy the temporary-and-rename logic. So I will split the path into three layers. writeResultsFile builds the run's document and hands it on. writeResultsDocument chooses the format from the path. writeResultsText is the single write routine that every results file goes through.

When isMetricsPath says the name is a metrics file, the document is turned into metrics text by metricsText, stamped with unixSecondsNow(). Otherwise it is JSON exactly as before. I also add "sum" to the frame-times object so metrics can expose a total next to the quantiles. The object stays null when there are no frames. The header needs the json include and the two new declarations. Tests should check three things: JSON output is unchanged apart from "sum", a .prom path produces metrics text, and a failed write leaves no partial file.